The base screen constructor names its parameters after the members they initialise (resources, width, height), so a build with shadowing warnings enabled reports them, along with similar cases in the derived screens. The build should be free of these warnings, and every screen should behave exactly as before.

Today Screen::Screen takes resources, width and height and sets x, y, width, height, canvas and resources in its initialiser list. This is legal and correct: width(width) reads the parameter, and x(-(width / 2)) and canvas(height, width, ...) read the parameters too. But every parameter hides a member, so the compiler flags them. Any statement later added to the constructor body would also quietly use the parameter rather than the member. I could silence the warning or write this-> in places. Giving the parameters distinct names is simpler and makes the intent plain. Every expression in the list should keep reading the parameters, not the members. That way the result does not depend on the order in which the members are declared.

The derived screens need the same treatment. PauseScreen, StartScreen and HiScoreScreen pass along a resources parameter that hides the inherited member. The drawHint(x, y) arguments hide the panel's x and y. Declarations in headers can probably keep their names, because they hide nothing. A test should confirm a clean build with shadowing warnings enabled. It should also check that a 500 by 130 panel still starts at x = -250 and y = -65, with a canvas of 130 rows by 500 columns.